Feature names that the checker takes from a GML file, from a feature's localId or from its gml:id, are currently used whole, however long the file makes them. One very long identifier can swamp every message that names that feature. Names should be shown whole up to a fixed length and cut with "…" beyond it, without ever splitting a UTF-8 character.

Right now featureName returns the trimmed localId as is. Failing that, it takes the trimmed gml:id, drops an "ES.…" prefix up to the reference, and returns the rest. nameOf returns the trimmed text of the first localId element it finds. Neither puts any limit on length. The check text helpers are getting cutText and kLongestName (200), so I'll pass each returned name through cutText(…, kLongestName) at those three return points. cutText counts UTF-8 sequences rather than bytes, and an invalid byte counts as one. I'm not using printable here. These names go into messages, and escaping belongs where the text is printed, as the read commands now do. Escaping here would risk doing it twice.

In nameOf I need to keep textOf(n) in a local std::string. trimmed probably returns a view, so it must not point into a temporary, and I can hand the view straight to cutText. A test should show that a name of exactly 200 characters stays whole and that 201 gets cut with "…". It should also cover a multibyte name cut on a character boundary, and the ES. prefix being stripped before the cut.